The header holding the plot and graph-option user texts also declares the no-design preview notice, the band-pass gain-reduced warning, and a helper that mutates a filter's flag. That drags the filter class and std::optional into a texts header. It should hold only plot-related texts.

Today the header, in namespace vx, declares string constants such as kCancelledText and kChartTimeAxis, PlotRangeRefusedMessage, and three functions that have little to do with plotting. NoDesignMessage builds a message under a command's caption. GainReducedMessage reports a lowered band-pass gain. TakeGainReducedNotice takes a CFilter by reference and clears its flag. Because of that last one, the header needs a CFilter forward declaration and <optional>, so anything that includes it for chart labels inherits a dependency on the filter model.

I'll take these three declarations out, along with the CFilter forward declaration and the <optional> include, which nothing else here uses. PlotRangeRefusedMessage and the constants stay as they are. The definitions probably sit in the matching source file and have to go with the declarations, likely into a design- or filter-related unit. Every caller then needs its includes checked. A test should confirm that each message's text and the flag-clearing behaviour are unchanged, and that the remaining plot texts still build without the filter type.